The PSK server tests don't follow the project's formatting in two places. The table of handshake cases in HandshakeWithOpenSslClient uses a layout different from the other case tables in the test suite. In RegistryForgetsSocketsThatAreGone, the wait condition is crammed onto one overlong line. I want the file to read the way the formatter would leave it, so that running the formatter over the tests produces no changes and later diffs show only real edits. Every case, value, comment and assertion must stay exactly as it is. Test behaviour must not change.

HandshakeWithOpenSslClient builds a local array of structs named cases. Each entry holds a name, the server key, the client key, an identity, the OpenSSL client arguments, whether the handshake should succeed, and a fragment of the expected OpenSSL failure text. Today the initializer ends its last entry with a trailing comma and closes the brace on its own line, so the formatter keeps one entry per line indented inside the braces. The other case tables being reworked in the suite are moving to a compact form: the opening brace sits right after `cases[] =`, entries continue aligned under it, and the list closes on the last entry with no trailing comma. This table should match that form.

The cause is just the trailing comma. With it, the formatter treats the list as one it must break element by element. Without it, the formatter packs the list after the opening brace and aligns continuation lines under the first entry. So the fix is to drop the comma after the "key starting with zero is empty" entry and let the formatter lay out the block. I don't want to hand-align the entries differently or turn formatting off around the table. That would leave the file out of step with what the formatter produces, and the next run would undo it. The one entry that already wraps, "PSK suite without key exchange", keeps its `"shared cipher"` fragment on a continuation line. The comment about the key being cut at a zero byte and at OpenSSL's capacity stays between the certificate case and the zero-byte cases.

The second spot is in RegistryForgetsSocketsThatAreGone. The lambda passed to QTest::qWaitFor returns true once both accepted sockets, a and b, have at least one encrypted or error signal. It is written as a single-expression body on one line, and that line is probably past the column limit. The formatter wants the body expanded into a braced block with the return statement on its own line, followed by the 10000 timeout argument. I leave the condition itself alone: the same two sums, the same `> 0` comparisons joined by `&&`, and the same timeout.

The edge case I care about is not changing meaning while moving text. The table has to keep all fourteen entries in the same order with the same field values. That includes the embedded-zero key built with `QByteArray("\0abc", 4)`, `longKey.left(512)`, the `{"-tls1_3"}` argument list, and the "unsupported protocol" fragment. One side effect of dropping the trailing comma is that anyone appending a case later has to add a comma to the previous last line. That is the cost of the compact layout, and I accept it to match the rest of the suite.

Nothing outside this file depends on how these lines are laid out. Other test files in the suite are being reworked in the same pass, including the blocking PSK client helper and the client conversation case table, which ends up in the same compact form. Those are separate edits. Here the change is confined to whitespace, line breaks and the one comma.

No new test is needed. The existing tests are the check: HandshakeWithOpenSslClient should still run every case under its SCOPED_TRACE name with the same expectations. RegistryForgetsSocketsThatAreGone should still wait for both handshakes to settle before asserting that SslRegistry::sizeForTest() equals `before + 1`. The other thing to confirm is that running the formatter over the file afterwards is a no-op.